The reverser's block processing only takes its faster path when the effect is off and fully faded out. When it is on and fully faded in, it falls back to sample-by-sample work. Fully wet playback should get the same speed, with output unchanged from per-sample processing.

Today processBlock takes the block path only when !active_ && mix_ == 0.0f. That path, passFadedOut, walks the block in kPassChunk pieces. It uses the near helper when position_ plus 4 * kPassChunk stays below kRingSize, and otherwise calls process per frame. The near helper already blends each frame with mix and 1 - mix, so it is not tied to a dry result. Only its closing mix_ = 0.0f assumes the faded-out case. Active with mix_ at 1.0f is the other state where the mix probably does not move per frame, so I can widen the condition rather than write a second wet-only path that would repeat the ring bookkeeping. I'll drop the forced reset so mix_ stays at 0 or 1, and rename both helpers, with their comments and definitions, to describe a steady mix.

I still need to check that the near helper's reads and resets match what process does while active at full mix. If they don't, the two paths will drift. A test should compare processBlock with repeated process calls, on output and on state, for both steady cases. It should use block sizes that are not multiples of kPassChunk and start positions near the ring limit that force the fallback. It should also confirm that mix_ stays at 1.0f afterwards.